When rewriting a multi-volume (split) archive fails partway, the set is not put back as it was. Volumes created during the rewrite can be left behind, a volume renamed during the attempt can keep its new name, and bytes written into earlier volumes stay changed. A failed update should leave the set unchanged, byte for byte: each volume with its old name and old contents, and no extra volumes. That matters because the next open, or the other volumes, expect the old layout.

The split stream tracks its volumes in `m_volumes` (name, start, size). It keeps the last one open in `m_current`, opens an earlier one on demand in `m_other`, and `Finish` renames the current volume to the last volume's name. A restore that only truncates the stream and copies the saved tail back treats the set as one device. It cannot delete volumes the rewrite added, undo a rename, or refill a volume that was emptied or removed. So the split stream needs its own restore, and the base stream keeps the plain truncate-and-copy.

I'll record the layout before the rewrite (`MarkLayout` copies `m_volumes` into `m_marked`). `RestoreFrom(position, saved)` then works from that record. If nothing was marked, or the position lies past the marked end, I fall back to the base behaviour. Otherwise I:
- close the open handles,
- remove every volume beyond the old count,
- rename back any volume whose name differs, throwing if a rename fails,
- reinstate the old vector.

Each volume that ends after the position is resized to its untouched prefix. The saved bytes are copied in from the matching offset in `saved`, and the volume is synced. Volumes entirely before the position are skipped unless empty, since an empty one may have been removed and must be recreated. Last, I reopen the last volume and seek to `size()`. `RemoveVolume` and `RenameVolume` on the host probably need a look or need adding.

Tests should fail a rewrite that spilled into new volumes and renamed the last one. They should then check that the names, count and bytes match the original set. They should also cover an empty volume before the position and the fallback when the position is past the marked end.